The FUSE layer is slow on reads and leaves permission decisions to the kernel. Every read allocates a scratch buffer as large as the request, the filesystem copies bytes into it, and the reply copies them again. Every open throws away what the kernel has cached of the file, even when nothing outside this mount can change it. The kernel also judges access from the attributes we report rather than asking the filesystem. I want reads answered straight from the filesystem's own bytes, page cache kept across opens when it stays valid, and access(2) decided by the filesystem.

Today the read callback in FuseTCallbacks takes a caller-owned buffer and returns a byte count or a negated errno. ll_read mallocs `size` bytes (at least 1), hands them over, and passes the filled prefix to reply_buf. The filesystem already holds the file contents, so each read costs an allocation and a copy that serve no purpose. Open returns only a handle and create only an inode, a handle and attributes, so fi->keep_cache is never set and the kernel drops the file's cached pages on every open. The mount comment says the kernel checks permissions from the attributes we report, and no access callback exists.

For reads I am inverting control. The callback receives an opaque ReadSink and a SendRead function pointer, and it calls send once with a pointer into its own storage. send_read replies right away, so the bytes only need to live until send returns, and the filesystem can give a view of data it is holding under its own lock. I chose a plain function pointer typed as decltype(&send_read) so the header stays C-like, matching the existing emit_dirent and DirentSink pattern. The alternative of keeping the buffer and only reusing it across calls would still pay for the copy.

The sink needs some care at the edges. If the callback never calls send and returns 0, which happens at end of file, ll_read has to reply with an empty buffer. If it returns a negative value without sending, ll_read replies with that error. A second call to send does nothing, because the sink records `sent`. If send has already run, any later error code is dropped, since the request has been answered. The callback must never send more than `size` bytes.

For keep_cache, open and create gain an int out-parameter that ll_open and ll_create copy into fi->keep_cache. The adapter decides through keeps_cache on the handle, probably backed by the new Directory::sole_writer, so the cache is kept only when this mount is the only thing that changes the file. For access, I am adding an access callback wired to ll_access and o.access. Since the kernel will no longer check permissions from the attributes we report, the mount options elsewhere probably need to drop that setting, and the mount comment here must stop claiming it. The callbacks() aggregate initializer in the adapter has to gain `access` between rename and opendir, in field order. The header also needs <cstddef> for std::size_t.

Tests should pin down several behaviours: a read of a region returns exactly the file's bytes; a read at or past the end yields an empty reply rather than an error; a failing read produces its errno; and a second send is ignored. They should also check that keep_cache is reported as 1 only when the mount is the file's sole writer, and that access with a mask the filesystem denies returns the error while an allowed mask returns 0.